The agent's HTTP server does not expose the queue health, MCP, or runtime dependency endpoints, even though those features exist. Clients that want queue status, MCP access, or a report of the agent's runtime dependencies have nothing to call. These routes should be served alongside the existing ones and use the same authentication.

Today, installAgentRoutes builds the agent's route list from a fixed set of groups: db tools, diagnostics, metrics, monitor events and notifiers, watchdog, peer watchdog and update receipts. It adds each group through the add helper, gives every route to the server, and then installs flood protection. The queue, MCP and dependency route factories are never called, so those endpoints are never registered. The fix is to add three more groups in the same style. queueRoutes takes s.queues. mcpRoutes takes s.metrics, s.queues and s.actions. dependencyRoutes takes s.runtimeDependencies and options read from the environment with dependencyRouteOptionsFromEnvironment. All three take the shared auth, like the other groups.

To support this, RouteSources gets a QueueProber reference and a RuntimeDependencyCollector reference. Agent builds both objects next to the metrics collector, and buildServer passes them into RouteSources. The new routes must be added before the loop that gives routes to the server, or they will not be served. Tests should check that each new path is registered, that each rejects requests without auth, and that the flood protection still applies to them.